Switching tabs in the main window never tells the spectrum page that it was shown or left, so its receive loop neither starts nor stops with the page. Changing tabs, including the switch back to the download page on close, should reach the spectrum page. Its loop must not run nested inside the tab bar's click handling.

Today buildPages hides the KAV72 and Speicher tabs and selects TS_Download, but nothing listens to PC_main's currentChanged. FormCloseQuery already relies on "leaving the spectrum page ends its receive loop" when it switches to TS_Download, yet no notification ever reaches TS_KAV72. The page seems to have its own PC_mainChange that reacts to the current tab, probably starting or ending its loop. So I add a TFMain::PC_mainChange slot, declared in the header next to the other menu handlers, that forwards to TS_KAV72->PC_mainChange(). I connect it to currentChanged in buildPages, after the initial setCurrentWidget, so building the pages does not fire it, and again in FormCloseQuery after its switch to TS_Download.

The connection type is the real decision. A direct connection would run the page's receive loop inside the tab bar's mouse handling, and the click would not return until the loop ended. A Qt::QueuedConnection runs the handler later from the event loop, after the click is finished. A test should check that selecting the spectrum tab calls the page's handler only once events are processed, not during setCurrentWidget. It should also check that leaving the tab calls it again.